Every message enumeration on the channel between the platform and its dialog helper (dialog kind, page kind, control type, icon, how a window closed) is described twice. A switch gives each value its name, and a separate list of all values is used for reading a name back. Adding or renaming a value means editing both places in step. The size check guards only the list, so a value can be listed but still have no name. I want each value's name written once, in one place that serves both writing and reading, with the build still failing when a value goes unnamed.

Today each enumeration has two parallel descriptions. A `nameOf` overload switches over the values and returns the channel string, falling back to an empty string after the switch. A constexpr array such as `allDialogs` or `allControlTypes` lists every value, and `allOf` picks the right array by overload. The checked reader `as<T>` handles enumerations by walking `allOf(T{})` and comparing the incoming string with `nameOf(candidate)`. The `static_assert`s compare each array's size with the value of the enumeration's last named enumerator plus one.

The trouble is that the name and the membership of a value live apart. The switch has no default, so a forgotten case is left to the compiler's warnings. The size check covers only the array, not the switch. A value can appear in `allPageKinds` while its `nameOf` case is missing and the build still passes; reading would then match it against an empty name. The same does not hold the other way round: a value missing from the list fails the size check. Keeping two tables in step by hand is the kind of duplication the file's opening comment promises to avoid.

My plan is to make one table per enumeration whose entries are pairs of value and channel string, for example `dialogNames` and `iconNames`. The existing size `static_assert`s then apply to those tables. `namesOf` selects a table by overload the same way `allOf` did. A single `nameOf` template searches the table for the value. Reading goes through the same table, binding value and name together instead of calling `nameOf`, so writing and reading cannot disagree.

I could index the table by the enumerator's integer value. I prefer a linear search, because with only two to five entries the cost is nothing and correctness does not hang on the entries being in order. I still write them in value order and say so, so the tables read naturally.

The empty-string fallback stays for a value that is not in its table, such as an out-of-range cast; the lookup simply finds no match. In `as<T>`, a string that matches no entry still yields nothing, and a non-string is still rejected before any lookup. The size check keeps its exact form: it compares against the value of the enumerator it names. An enumerator inserted before that one moves its value and trips the check until the new value is named. The header comment needs rewording too. Naming now happens here, while handling each value remains the job of each side's switches, which still have no default.

Other code that uses `allOf` or the `all*` arrays needs a look. I expect the reader here was their main user, but anything else must move to `namesOf`. The helper tests changing alongside are unrelated tidying. For tests, I would pin down a round trip for every value of every enumeration: `nameOf` followed by `as<T>` gives back the same value, and the strings stay exactly what they were (for instance "integer menu" with its space). An unknown string and a non-string each give nothing.